Under Wine, the WebView2 host tests hang forever. The first window a test's program copy opens starts Wine's desktop process, and that process keeps the copy's output pipes open, so the test never sees the pipes close. The tests should finish normally under Wine.

Each test builds a ProgramCopy and calls run(), which reads the copy's output through pipes until they close. In a fresh Wine session, the first window of the session starts Wine's desktop process. That process inherits the standard handles of whichever process triggered it. When the triggering process is the program copy, the desktop holds the copy's output pipes open after the copy exits, and the read never finishes.

The fix is to make sure the test process itself opens the first window, before any copy runs. A gtest global environment whose SetUp creates and destroys a tiny STATIC window does this once for the whole binary, ahead of every test. I prefer that to repeating the step in each test or changing how run() waits on the pipes. If window creation fails, the environment skips DestroyWindow and does nothing else; it doesn't assert. On real Windows the step probably has no effect. The check is that the tests complete under Wine instead of hanging.